Two problems with a generation run are reported. First, when a run is killed partway on a disk that cannot hold unnamed temporary files, such as a network share or a USB stick, the half-written temporaries of the output files stay in the output folder. Later runs never clean them up. Second, if the error log cannot be saved at the end of a run (for example, the disk is full), the window still reports "Arquivos Gerados com Sucesso!" and locks the journal. We want stale temporaries from earlier runs removed. A run whose log cannot be saved must count as failed: no success message and no lock.

At the end of `corpoRun`, when the run is not cancelled, the code branches on `ErrosGeral`. The error branch shows the error box and calls `g.salvaLog()` after it. The success branch first calls `TravaDiario(mes, g.EMPRESA)`, which locks the journal, then shows the success message, and only then calls `g.salvaLog()`. So the log save comes after the lock and after the message. The output files are now written through a checked save: a temporary file beside the target, synced and then renamed. The test for this in the other file expects a failed save to surface as a Portuguese error about the full disk, so `salvaLog` probably fails the same way by throwing. If so, the throw arrives after the journal is already locked and success has been announced. I will move `g.salvaLog()` ahead of the `ErrosGeral` branch so that a throw stops the run before anything is told or locked. This also keeps the older log file intact, because the rename never happens. The early `gravaIni(t)` probably throws the same way on a failed INI sync, which would stop the run before any work starts.

For leftovers, the temporaries only have real names on file systems without unnamed temporaries. I do not want to sweep the whole output folder, because it may hold other files. I will build the list of names the plan can write from each writer's `tipo` plus the edition's `extensao()`, lowercased. That list is passed to `platform::removeTemporariosAntigos` from the new temporarios header, together with `getCaminho()`. I still need to check how that helper matches a temporary against its target file name. The call goes right after `gravaIni`, so it runs before the first file is opened. It should also run even if the run is later cancelled.

The tests should pin two things. A sync failure on the log's second save, or on the INI's first save, should show exactly one message naming the file and the full disk, leave the lock null, leave the old file byte-for-byte unchanged, and re-enable the selection panel. A leftover temporary for a planned file should be gone before the first file is written, while unrelated files in the folder stay.